Each search window's remembered state lives in loose globals at namespace scope: the saved control values, the "sized" flag and the AND/OR choice. Every subclass repeats the same accessor overrides just to point the base class at them, and tests have to clear each global by hand. I want each window to own its remembered state, while it still lasts for the whole run.

Today frmSelectAssegniEmessi declares gSelectStateAssegniEmessi, gSelectStateReadyAssegniEmessi and gSelectUseOrAssegniEmessi as inline globals. It overrides savedValues(), sized(), useOr() and filter() so that SearchWindow can reach them, and filter() returns gWhereAssegniEmessi. The base class uses these virtuals in Form_Load, saveValues, restoreValues and cmdOK_Click. I plan to move the three globals into the class as static inline RunState members under the same names. The constructor will pass them to SearchWindow as a Memory of references, with a pointer for useOr. Passing that pointer also decides whether the AND/OR buttons exist, so the separate bool goes away.

Memory holds references, so the static members must exist before any window is built. Static inline members meet that. Windows without AND/OR pass nullptr, and the base already checks for it. filter() is dropped because cmdOK_Click can call list()->setFilter() instead. frmSelectAnagrafica and the other search windows need the same conversion. The test Register no longer clears the globals by hand. A test should confirm that the saved values come back when the window is opened again, and that an OR choice is restored.